When a game is saved to a PGN file that does not exist yet, the save dialog creates the file silently. Before creating a new file, it should ask the user to confirm, so a mistyped name does not leave stray files behind.

Today, saving to a new path creates the file without asking. Other files probably hold the dialog code, where a confirmation has to be raised when the target does not exist. Its text should be a new message in Sprache, something like MsgDateiErstellen, with the path filled in through arg, so the wording stays with the other translatable strings. A path that already exists should probably keep its current behaviour and get no extra question. I need to check that the fake UI in the tests answers "yes" to such a question by default, or the save would stop and the file would never be written.

In the E2E test, the file's contents are already read after saving. The test should also show that exactly one message box came up. The fake UI stores its boxes in ui.boxen, so I check that it holds one entry and that its text equals the new message with the pgn path. I take that entry out with takeFirst so later checks on the box list begin empty.